The API server has no way to fetch the online game repository's list for the current platform, so clients cannot see which games are available. The server should be able to answer with that list, and this needs to be testable offline against a fake online service.

The API context already exposes model actions such as startDeviceSearch. I plan to add a virtual gameRepositoryList that returns an empty document by default. The model-backed context fills it from OnlineService::gameList(AppHelper::OS()), and the test context returns a canned document and counts how often it is asked. To exercise the real online path, the fake online service this file defines needs a route for the repository. It answers GET on the game-list path with the platform as a query parameter and returns JSON of the form {"games": [...]}. I register one fixed reply on that path rather than one per platform, because the fake repository's answer doesn't depend on the platform. The test reads the request's "platform" query to check what was asked.

Edge cases: setOverride still applies, so stalls, closed connections, error statuses and garbage bodies can be tried against this route. Those should produce an empty document. The reply is compact JSON with an application/json content type. Tests should check three things: the platform query matches AppHelper::OS(), the "games" array comes through unchanged, and a failure yields an empty document within the request time limit. The command test server now takes a web folder, probably because games are served as static files.